The settings persistence code and the settings window both depend directly on the gateway's state and on the monitor form itself. The settings file writer takes the whole gateway state plus loose position numbers. The wanted outcome is that saving settings works from plain settings values alone, so the settings pieces stand apart from the gateway and can be tested on their own.

Today SaveSettings takes a SettingsFile, a GatewayState, and separate top and left floats. It writes the four credential and port strings from the state and the two position numbers through SingleToText, using the codec's decimal separator. It keeps going after a failed write and returns the first error number. Because of that signature, the header has to include the gateway state header. The only thing the function uses from the state is its four strings. StoredSettings, which LoadSettings already returns, probably holds the same six values, so the writer can take one of those and mirror the loader.

I could leave the GatewayState parameter and only move the position into it. But that still ties the file code to the gateway. Taking StoredSettings is cleaner, and the gateway_state include can go from the header. Main_form::SaveSettingsToINI then has to fill a StoredSettings from its own fields and from the view's Top and Left.

The write order, the first-error rule and the separator handling stay as they are. A test should check that all six keys are written from the passed values even when an early write fails, and that the first error number is returned.